When several appointment announcements pile up in the message window, pressing OK confirms the wrong one. The history marks whichever announcement arrived last as confirmed, and the desktop notification mirror closes its waiting notifications without regard to which one was acknowledged. Each OK should confirm and close exactly the announcement currently on the window. Announcements still waiting behind it should stay unconfirmed and keep their notifications.

Today frm_message::display takes only a confirm flag and the text. The acknowledged signal carries nothing. AnnouncementHistory keeps m_lastAnnouncedKey, overwritten in announced, and confirms that key on every OK. While an announcement waits for its OK, display queues later ones in m_waiting, yet announced has probably already fired for them. So the first OK confirms the newest key, not the one on screen. The fix is for the window to carry each announcement's minute key. display gains a key argument, defaulted to empty for the program's own messages. Waiting stores the key, displayNow records it in currentKey, and Command1_Click emits acknowledged(currentKey) before it pulls the next waiting entry.

Guessing the key from queue order in the history would be fragile, so I remove m_lastAnnouncedKey and have AnnouncementHistory and NotificationMirror take the key directly. An empty key confirms nothing. The calendar side's announcementAcknowledged signal also has to pass the key, and the appointment announcer must hand the key to display. A test should queue two announcements with different keys, press OK twice, and check that each OK reports the key shown at that moment. It should also check that an empty key leaves the history untouched.